Pasting ordinary text that is not a preset still marks every parameter dirty, so the next audio block pushes all values again. The same happens when a document that is not a preset reaches the preset loader. A non-preset paste should change nothing at all. That includes the dirty flag and any state the loader would touch along the way.

Today pastePresetFromClipboard on plain text such as "just some words" leaves the processor's sound alone, but parametersDirty still ends up true. The clipboard test currently expects that. The companion preset-document test, documentsThatAreNoPresetStillRefreshTheDsp, shows where this comes from. setPresetXML, given a document that is not a preset, still sets parametersDirty. It also overwrites irLinkBackup[0] with 0.4 even though no preset was applied. The paste probably goes through the same loader. So the fix belongs there: the loader should recognise a non-preset document early and return before it refreshes anything or writes backups. Clearing the flag afterwards in the paste path would leave the loader's other side effects in place.

The tests should pin down that nothing moves. parametersDirty stays false, and stateOf the processor equals its earlier state. irLinkBackup[0] keeps the -1 the test planted, wetParameter stays at 0.8, categoryName stays "Kept", and irSwapState[0] stays at -1. I'll flip this clipboard assertion to EXPECT_FALSE and update its comment to match.